When the scene editor is closed while the scene is playing and the user chooses to save, the saved file holds the scene as the run left it, for example with the camera view moved by a scene camera. That is not what the user edited. Saving on close should always write the scene as edited, seen from the editor's own camera.

C_App::QueryClose handles the close request. When the document is edited it asks whether to save, and the save path writes whatever g_Scene holds right then. If play mode (F1) is running, that state includes changes the run made, such as g_Scene.view being moved by a camera. So the file gets runtime state, not the edited scene. The fix is to stop playback at the start of QueryClose when the document is edited and the scene is playing. That is probably what restores the edited state and the editor's view before anything is written. Calling g_Scene.Stop there covers both the save branch and the termination branch that calls WriteRecovery, so both write the edited scene. I skip Stop when nothing is edited, because no file is written then.

The test presses F1, asserts that the scene is playing, and sets g_Scene.view.x to 999 the way a scene camera would. It then answers Yes to the save prompt and checks that kept.xml contains the editor's xc value, -22.838636, rather than the value the run left. Checking only that the file exists would miss this. Separately, SingleKeyHeld is unused, so its declaration and definition go.